Importing a data-import definition or a group of imports accepts packages that are malformed. A definition file with several rows is read as though it held one, using only the first row. A group file with more than one group row silently uses the first one. Such files are either refused with no message or imported only in part. Both kinds of file should be checked when opened. When a file holds no definition, or more than one, or no group, or more than one group, the user should get a clear message and nothing should be written. Exported files should also carry an extension that tells which kind of file they are.

Right now ImportarImportacao opens the package with PacoteTabela::abre, giving only the failure text and the expected fields. It then bails out with a bare false when the table has no rows, and otherwise takes row 0's Descricao. ImportarGrupo does the same thing for groups: it looks up the rows with Tipo 0 and returns false when there are none, and otherwise uses the first. In neither case does the user learn why the import did nothing. Extra rows, either a second definition or a second Tipo 0 group, are quietly ignored, so the data that gets saved may not be what the file claims to hold.

PacoteTabela::abre now accepts a validation callback after the apagaSeFalhar flag. It runs the callback once the fields and sizes are checked, and it throws its message as an AppError, which goes down the same path as the other format errors. So I will write confereImportacao and confereGrupo and pass them in, with false for apagaSeFalhar. confereImportacao rejects zero rows and more than one row, and reports the actual count with arg. confereGrupo counts the rows that localiza finds for Tipo 0 and rejects zero or more than one. Putting these checks in abre, and not keeping them inline in the importers, means that a bad file gets the same message and cleanup as a file with a missing column. It also matches what the export side does with its own confereGrupo and confereExportacao.

Once the callbacks are in place, the early returns in both importers can go. After abre succeeds there is exactly one row or exactly one group, so reading row 0 and grupos.first() is sound. The group check only counts Tipo 0 rows. Unlike the export group check, it does not verify that the definition rows point at the group. I will leave that alone here and not claim it is covered.

PacoteTabela::grava now takes an extension and builds the inner file inside a temporary directory, named after the package, so both exporters have to pass one: ".imp" for a definition and ".gim" for a group. The report exporter uses ".rel". The empty-lines guard in ExportaImportacao stays as it is. I wrap the long return so it stays within the line width.

Tests should cover several cases. Importing a package with an empty table should fail with the "não traz nenhuma importação" message and write nothing. A package with two definition rows should fail with the count in the message. A group package with no Tipo 0 row should fail, and so should one with two Tipo 0 rows. A well-formed definition and a well-formed group should still import. It would also be worth checking that an exported package contains a file ending in ".imp" or ".gim".